The source no longer matches the project's formatting style. Several statements in the platform-selection test data, in the startup code and in other test files run past the line length the project now wants. Some trailing comments are out of alignment, and one include list is out of order. I want the code to pass a clean run of the formatter so that style checks and future diffs stay quiet. No behaviour should change.

The data function for the platform-choice test builds each row as one long streaming expression: the QT_QPA_PLATFORM value, XDG_SESSION_TYPE, WAYLAND_DISPLAY, the platformArgument flag and the expected choice, for example "xcb;wayland" for a Wayland session. Some rows hang the stream off the end of the QTest::newRow call. Others put it on one overlong continuation line. Running the formatter at the current column limit breaks these differently. The rows need a single shape: the newRow call alone on its line, then the stream on indented continuation lines, wrapped only where a line would exceed the limit. Short rows stay on one continuation line.

This is a formatting-only pass, so I leave the values and the row order exactly as they are. Hand-aligning the columns would look nicer, but the formatter would undo it, so I leave the layout to the tool. The same run also touches other files. It wraps the init-statement `if` in main that calls choosePlatform, realigns the comments on the PlatformEnvironment fields, and sorts `<QTest>` into place among the Qt includes. It also reflows a long pathEnd computation and a QStringList in the tab-order test data. None of this may alter behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.